When a row of a table-driven test fails, the failure is hard to read. In the codegen and assembler tables, a row that fails to compile stops the whole loop, so the rows after it are never checked, and some rows index an error list that may be empty. The compiler-limits tests are one hand-written test per input, and the garbage loops do not say which seed broke. I want every row checked, every failure tagged with the name of its row or seed, and the big limit inputs still kept apart as slow.

The limits file now has one TEST per input in two suites, CompilerLimits and CompilerLimitsSlow. Single-file inputs go through expectBoundedResult with an optional kMustFail. The object chains and trees go through expectBoundedTree. Many inputs have an everyday and a slow variant that sit next to each other and differ in size. Each input is really just a name, a way to build the program and an expectation, so the file reads better as data. A parameterised suite then reports each row under its own name, for example Inputs/CompilerLimits.EndsInBoundedTime/DeepIfs, and that name is given by a name function.

Each row is a small struct: a name, a std::function that returns TSources, and an expectation that defaults to kEitherWay. The source is a function and not a built string because some rows are large: a ten-megabyte source, a ten-megabyte line, a thousand-object tree. Building those while the static tables are initialised would cost time and memory in every run, including runs that filter the slow tests out. A small top() helper wraps single-file text as a Top.spin source. objectChain and objectTree already return TSources, so those rows use them directly. That lets one TEST_P body call checkBounded on compileSources, which expectBoundedResult and expectBoundedTree are probably built on; I still need to confirm that and that the expectation passes through unchanged. The slow rows get their own fixture, CompilerLimitsSlow, derived from CompilerLimits. The suite name is what gives them the `slow` label, so that name has to stay exactly as it is.

A few details need care. The long-expression row used to append "+1" 20000 times after a leading "1". longSum counts terms, so it must be called with 20001 to build the same input. Row names have to be valid test-name characters; all of them are plain CamelCase, so that holds. The kMustFail flags have to move with their rows: DeepParentheses, UnbalancedDeepParentheses, LongIdentifier and LongNumber. The other rows keep the default. After this, expectBoundedTree may have no callers left and should be checked.

The garbage tests are plain TESTs. GoogleTest will not let plain TESTs share a suite name with a TEST_P fixture, so they move to CompilerLimitsGarbage. Their loops run over seeds and byte-order marks and report nothing about which one failed, so I add a SCOPED_TRACE for the seed, and for the file variant also the length of the mark. I use the length because the mark bytes themselves would print badly.

The other table tests have the same kind of problem in a different form: StatementBytes, ExpressionBytes, DatAssembler data lines, and the PASM line and block tables. Each does ASSERT_TRUE on compile or assemble inside the loop. The first row that fails aborts the test and hides every later row. DataLines and BlocksEncode also read f.errors()[0] without checking that the list is non-empty, which is undefined if a failure leaves no error. For these I use EXPECT_TRUE on a stored result, then `continue` when it failed, so the byte comparison never runs on code that did not compile. The error text is guarded with an empty check, and a SCOPED_TRACE gives the row's name or source. I keep the existing per-expectation messages.

To check the result, the test list should hold the same everyday and slow inputs as before, under readable names, with the same must-fail rows. Filtering by the slow suite should select only the big rows. In the tables, breaking one row should report that row by name and still check all the others.